An encoder task can take only one input file. The command line rejects a second -i with "only one input file is supported". Users cannot add a subtitle file or another film's sound to a conversion, even though FFmpeg-style mapping such as "-map 1:a" expects this. Tasks should accept several inputs whose streams the outputs can map. A failed extra input should leave the task unchanged.

Right now AddTask builds the task and then opens its single input inline. It picks the next input index from InputFiles.size(), stores the options or resets them, and calls OpenInputFile inside a TFileOptionContext. Nothing lets a caller open a further input on a task that already exists. I'll move that inline sequence into a private OpenTaskInput that returns the input's index. AddTask keeps using it, and a new public AddInput(taskIndex, fileName, options) calls it on a task fetched with FTasks->Ref. Sharing one helper keeps option storage identical for the first input and for later ones.

The edge cases are a released task slot, which gets "The task #%d had been released.", and a failed open. On failure the stored options for that index must be reset so the task stays as it was. The same applies when an exception is thrown. Inputs must come before the outputs that map them, so the command-line parser should refuse an -i that follows an output. RunConversion should loop over all inputs, and the keyboard check must consider every input. A test should pin down three things. A missing file fails and leaves one input. A bad index names the task. A second lavfi sine input gets index 1 and maps to an audio output stream.